In the search dialog's find and replace editors, a click, arrow keys or a paste can put the cursor past the last byte. Typing there then fills the gap with bytes the user never entered, so the pattern is wrong. The cursor in these editors should stop at the cell right after the data. The main view should keep letting typing past the end extend the data.

Today HitTest places the cursor on whatever column and row were clicked, and arrow keys move it freely. The cursor can stand past the used size, and typing there pads the data up to the cursor. The existing CursorMayStandPastTheUsedSize test relies on that in the main view: typing at 0x30 gives 0x31 bytes. That is fine for an editor over a file, but a search pattern must hold only what was typed. So the behaviour has to be chosen per window. I'll add a flag that defaults to false and have the search dialog's constructor set it on m_pattern and m_replacement. The alternative, changing SetCursorPos globally, would break the main view.

In HitTest I clamp a click past the end to the cell after the last byte, and to the high nibble in the hex pane. A click on the end cell itself keeps its nibble. For keys I clamp lazily in TypeHexDigit, TypeCharacter and OnEditPaste. Both clamps apply only when used is below capacity. When used is below m_top, the typing path falls back to SetCursorPos. Tests should cover hex, low-nibble and char clicks, right arrows, paste, the replace editor, and a click on the end cell. They should also check that the main view still appends.